Changing any setting that feeds the connection key, such as codecs, RTP ports, external IP or media encryption, currently makes the phone tear down its SIP line and register from scratch. That drops the port and the calls on the line. I want changes the line does not depend on to keep the current line and its calls, with the new media settings applied to calls set up from now on.

Today Configure computes connectionKey(s), compares it with connKey_, and calls Connect() whenever it differs. Connect's work runs in connectLocked, which starts a fresh attempt. As the task sees it, this retires the old line, so a codec or media tweak ends calls and gives up the bound port. My plan is to key configuration on registrationKey instead, and apply the media side directly: applyMediaSettings sets the RTP port range and calls updateMedia on the current dialog layer with the codecs, external IP and whether SDES is on. For this I need Line to remember the lineKey it was made for. connect and connectLocked gain a keepLine flag, so a new attempt whose settings and route match that key registers on the existing line rather than opening one.

Ending an attempt needs the same choice. endAttempt takes an optional key. When the current line was made for that key, the line stays current and the removal of its binding is handed back to the caller instead of done in place. Otherwise the binding is removed and the line retired. I'm also pulling line creation out into openLine (a new agent and dialog layer bound to the local address, not yet serving) so the keep and replace paths share it. Reconnect should probably still force a fresh line, which still needs a look. Tests should check that a media-only change leaves a live call and its port alone, and that a key change still replaces the line. Some ringing tests probably need to wait for asynchronous state rather than assert it at once.